The simulator cannot yet show off the frequency-domain view on its own. A user should be able to start the simulator and have it run the SOLT calibration by itself, then open the frequency domain on a chosen channel. That gives a hands-off demo of corrected S11. Bad channel values, or a calibration request without the simulator, should be refused with clear messages.

The command-line parser already has a rule that the simulator-only options (--model, --dut, --connect, --no-noise, --unplug-after) need --simulate, and it reports that in one combined error message. I want two new options. --auto-solt is a flag: the simulated operator answers the SOLT prompts by itself. It belongs in that simulator-only group, so the message has to list it as well. --frequency-domain takes a channel number. Since the panel's channels are single digits, I accept 0 to 9 and set frequencyChannel.

In the tests I want to pin down three things. First, the full valid command line. Second, the exact text of the extended simulator-only error. Third, the bad-channel message "option --frequency-domain needs a channel from 0 to 9" for 10, a non-number and -1. The -1 case matters because an option parser might take it as a flag. I also check that --auto-solt=yes is rejected, since the flag must not take a value. The main code that reads these options still needs a look so that it actually starts the calibration and the domain switch.